The windowed app keeps its run records only on the station, and `--results-server` is accepted only by the CLI. The window should also upload each run's record to the line's PostgreSQL server. It should take the server from `--results-server` or, when that is absent, from `TAVLIN_RESULTS_SERVER`, the same way the CLI does. Then a station configured once sends records from both front ends.

Today `ParseAppOptions` fills results, operator and lot from the parsed options, but not a results server. In the option table, `--results-server` is marked `kCli` and has no window help text, so the window never learns where the line's server is. The CLI already takes the flag and falls back to `TAVLIN_RESULTS_SERVER`. I'll keep that precedence here: the flag wins, and only an empty value falls through to `std::getenv`. A null result becomes an empty string, which means records stay on the station. That needs `<cstdlib>`.

The parsed value only matters if it travels on. So `AppOptions` gets a `resultsServer` field. `CTavlinApp::Run` passes it into the window record options. The table row moves to `kBothFrontEnds` with a localized `kResultsServer` text, which also goes into `kAllTexts`. `WindowRecords` needs its own uploader thread, because a server that doesn't answer must not hold up the next run's record.

Tests should pin three cases: the flag wins over the environment, the environment is used when the flag is absent, and an empty result comes back when neither is set. They should also confirm the window now accepts the option.